A docked bar dragged by its caption onto a different edge of the frame should dock on that edge. It should take the same thickness as the bars already there, and its sizing edge should face the views. The column it left should close up so no gap remains. Today only floating a docked bar and re-docking a floating bar are covered. Moving a bar directly from one docked edge to another needs to work and be pinned by a test.

The DockDrag tests cover two cases. A docked bar dragged over the views floats at the pointer, and a floating bar dropped on an edge docks where its outline showed. Nothing checks a bar going straight from one docked side to another. In the fixture, Bar(0) (graph) sits in the left column above Bar(1), and Bar(3) sits on the right. I want a drag from graph's caption to a point 30 pixels past the views' right edge to dock it on kRight. I also want its width to come from the existing right-edge bar, not from its own left-column thickness. That matters because carrying the old size across would leave the right column ragged. The test file needs dock_drag.h for the DockSide names. The drop logic itself probably still needs a look for the docked-to-docked path.

The test should pin down several things. After the drop the bar is not floating and its side is kRight. Its window width equals Bar(3)'s. Its screen left equals the MDI client's right. GripRect().l is 0, meaning the sizing grip sits on the views side. Bar(1)'s top moves up to the MDI client's top, meaning the left column has closed up. The drag takes 5 steps and is followed by a pump, so relayout has settled before anything is checked.